A fleet run now leaves alone any device the user has marked as down, but the end-of-run summary line has no way to say so. Such a device is neither "rendben", "hibás" nor "foglalt", so it would be miscounted or silently disappear from the tally, and the counts would no longer add up to the connection total. The summary should report how many devices were skipped because they are paused. For fleets with no paused device, the line should read exactly as it does today.

runRecordLines walks the outcomes and sorts each DeviceOutcome by status into ok, failed or busy. It collects a failure line for each Failed device and tallies fetched and up-to-date files, then builds a single summary string with seven arguments. DeviceOutcome::Status now also has Paused, for devices the user marked as down, and the switch has no case for it. Paused devices would therefore fall through uncounted. The "%1 kapcsolat" total would then exceed the sum of the categories with nothing to explain the gap.

I'm adding a paused counter with its own case that only increments, just as Busy does. A paused device is not a failure, so it should produce no failure line. For the text, always printing "0 szünetel" would change every existing summary line, including those of fleets that never pause anything. Anyone reading logs or matching against them would see that change for no reason. So I'm building the paused fragment only when paused is above zero and inserting it as its own argument right after the busy count, before the semicolon. This shifts the later placeholders up by one, to %6 through %8. When nothing is paused the argument is an empty string, and the output is byte-identical to the current line.

A test should check that a run without paused devices produces the unchanged summary text. It should also check that a run with two paused devices shows ", 2 szünetel" directly after the busy count, and that paused devices add no failure lines. The fetched and upToDate sums for paused devices should probably be zero, since they were not downloaded.